When a booking that posted a payment collective (ZV-Sammler) is deleted, the collective stays marked as posted. It then never appears again among the collectives waiting to be posted, so it can't be rebooked. Deleting the booking should make the collective available for posting again.

In ErfassungenLoeschen, the loop over each deleted booking id does several things. It logs a description, removes the open items via OPEintraegeDerBuchungLoeschen, and reverses the balance carry-forwards for every stored line. Nothing touches ZVBegleitschreiben, whose BuchungID column probably records which booking posted the collective. After deletion that link points at a booking that no longer exists, and the posting dialog, which lists only unposted collectives, keeps hiding it.

I'll reset the link inside the same per-id loop: UPDATE ZVBegleitschreiben SET BuchungID=0 WHERE BuchungID=?, run through daten.ausfuehren. That way it shares whatever transaction the loop uses. I'm assuming 0 means "not posted", so the unposted filter in ZVSammlerLaden still needs a check to confirm it tests for 0 and not NULL. Matching on the booking id alone covers the case of several collectives tied to one booking, and it does nothing when none is linked. A test should post a collective, delete the booking, and confirm the collective is listed as unposted again. It should also confirm that collectives linked to other bookings stay untouched.